Pausing a full-scan task can hang a worker forever. If one of the task's files is stuck, for example a read on a hung network or FUSE mount that never returns, the pause waits for that file without limit. The worker is lost to every other task, and the daemon cannot move on. I want a pause to wait only a bounded time. If the task does not settle in that time, the pause should fail and the task should end. A cancel that arrives while a pause is under way must end the task promptly and must not be silently dropped.

Right now `pause_task` calls `task->op->pause(ctx, task)` once and trusts whatever comes back. Any non-zero rc is logged and the task ends with `REASON_PAUSE_FAILED`. Otherwise the worker does four things: it sends the paused event, takes `ctx->lock`, moves the task back to the manual or scheduled queue, and uncounts it from `nr_running`. It then adds the elapsed time and pushes the pool so a worker comes back for it. That is only sound if the operation's pause returns in finite time. The rtscan side waited until the task was quiet with no deadline, on the assumption that every file under way ends by itself. A hung mount breaks that assumption, and the worker thread sits in the pause for good.

The operation is now bounded per call. After a slice it answers -11 (`kPauseNotQuiet`), and the task stays paused and hands out no more files. So the bound as a whole has to live here, with the caller. I set a deadline of `kPauseBoundSeconds` before the first asking and ask again while the answer is not-quiet. Once the deadline passes, I log and turn the result into `kPauseTimedOut`. That rc then goes down the existing pause-failed path, so the task ends and the worker takes the next one. Between askings I sleep `kPauseAskGapMs`. I don't want the loop to depend on the operation's own wait, because another operation might answer -11 at once and this would become a busy loop. I also considered making the operation's single wait longer, but then a stop could not cut it short from this side.

A stop is the second issue. While the worker is inside the pause, a `CMD_STOP` would otherwise be lost: the task would be requeued as paused. I check `command_of` on each round so a cancel ends the wait at once. After the loop, a stop wins over any rc and ends the task with `REASON_STOP`. A stop can also land between the paused event and taking the lock, so I re-check `task->command` under the lock before `list_move`. That needs a `unique_lock` so I can unlock before `finish_task`. `command_of` has to be defined before `pause_task` now, so it moves up. The rtscan ODS handler now passes the pause rc back as `answer->rc`, so whoever sends that command has to expect -11 and ask again. That still needs a look.

Tests should use a fake operation. If it answers -11 forever, the task should end pause-failed with rc -110 after roughly the bound, not hang. If it answers -11 a few times and then 0, the task should be paused and requeued with `nr_running` decremented. A stop set during the not-quiet loop should end the task with `REASON_STOP` promptly. A stop set just before the requeue should mean the task never returns to a queue.